The core project classes still carry the old prefixed names TYsObj and TYsProject, with headers named after them. These names say nothing to a newcomer, and every calculation kind and binding helper repeats them. The classes should have plain, descriptive names, and their headers should be renamed to match. The formwork binding helpers must build against the renamed object class and behave exactly as they do now: same keys, same order.

This file holds the FormworkBindings helpers: addFrame, addGeometry and addWoodAndLoads. Each takes a BindingTable<TYsObj>& along with member pointers into TScaffoldExPara, TWood and TLoadParam, and it includes core/TYsObj.h. The object base is being renamed to ProjectObject and the project class to Project, with the headers becoming core/ProjectObject.h and core/Project.h. Once that happens, this file won't compile unless its include and the three template signatures follow. Nothing else here changes. The keys ("ExParam.…", the prefixed geometry keys, "Wood.…", "LoadParam.…") and the order of the add calls stay as they are, because stored property lists depend on them. Keeping a compatibility typedef named TYsObj is possible, but it would keep the old name alive in every header. A clean rename is clearer, even though it touches many files at once.

The same substitution has to go through the scaffold binding helpers and CalculationObject: its base class, writeReportHeader, addEditionBinding, takeProjectEdition, baseBindingsWithEdition, editionOf, refusalOf and writeReportOf. Alongside it, some members move to lower-case names, for example baseBindings, bindings and clear on ReportDocument. Every caller of those still needs a look. A test should check that a formwork kind's binding table still lists the same keys in the same order, and that saved files load and save round-trip unchanged.